The history row an assignment in setlkwnr writes names whatever the client last put into PERSONAL through "Xecute". So any client can write any name into the change history. The history should instead name the user whose password check signed the connection on. A later successful check for another active user should switch it to that user, and a failed or inactive check should change nothing.

Today setlkwnr fills a.personal from m_state.locals["PERSONAL"], a session local that the client sets freely via "Xecute". passwortPruefen, on the right password of an active user (column "J"), only sets m_state.signedOn = true and keeps no record of who that was. So the session has nothing trustworthy to name. I'll have passwortPruefen call a sign-on on the state with oid.company and the user key, so the state remembers the user. It should replace the previous user when a new check passes. setlkwnr then reads m_state.user, and falls back to an empty string when it is null. I'm not keeping PERSONAL as a fallback, because that would bring back the same trust gap. The condition stays as it is: a wrong password, or a right one for an inactive user, leaves the signed-on user untouched.

Tests that seeded PERSONAL must sign on instead. The session tests should pin three things. Setting PERSONAL to "CHEF" does not reach the history. Signing on anew as M]L takes effect for the next assignment. Failed and inactive checks keep M]L.